When the test helpers wait for something (a live screen's stream to start, a screen's first detail and comment requests, a site answer) and it never happens, the wait just times out quietly and the test carries on. A timeout should fail the test right there with a clear message, not cause a puzzling failure later.

In World, presenting a live screen waits either through waitForStreams(before + 1) or through QTest::qWaitFor until videoPlayerViewController() is non-null, with a 5000 ms limit. settle waits the same way for at least one request to the detail path and the first comment page. Both results are thrown away. On a timeout the test keeps running against a screen that never started or never loaded, and it breaks later on some unrelated assertion, or even passes by accident. fetchJson in the other helper has the same problem: on timeout it returns an empty value.

I keep the waits as they are, capture their boolean, and call QTest::qFail with a specific message when the result is false. Since the caller is a helper and not the test function, QVERIFY does not fit cleanly. qFail records the failure and the message. The scripted branch now depends on waitForStreams returning a bool, which I still need to confirm. Because qFail does not return from the helper, the code after it still runs, so callers probably need to check QTest::currentTestFailed afterwards. A test should confirm that a stalled stream or missing request fails with the message.